The loans window gives me no way to use a barcode scanner. When I scan a tape at the loans grid, the keys just land in the grid as editing. What I want is this: a scanned tape number picks that tape and starts a new loan of it, ready for the borrower's name. A code that matches no tape should show a message that names it.

Today the loans window (TUdlaanForm) can only narrow the loans to the current tape in FormShow, or show all of them through SpeedButton5Click. Any key typed into DBGrid2 starts an edit, so a scanner's burst of digits plus Enter gets written into a cell. The main window is getting a scanner hook for keys no control uses, but that "unclaimed keys" approach won't work here, because the grid claims every key. The grid needs a scanner that takes only fast keystrokes, so ordinary typing still edits. The header needs a forward-declared TapeScanner member and a TapeScanned(const QString&) handler.

The handler should reuse goToTape and unknownTapeText from the tape commands. That way the loans window and the main window behave the same way on tape number or EAN matching, lifting the overview filter, and the wording of the message. On success it moves VideoTable to the tape, filters the loans to that tape, inserts a loan and puts the cursor on the name column. A test should check three things. An unknown code leaves VideoTable where it was. A known code outside the filter is still found. A human typing slowly into the grid still edits cells.